Files that begin with a UTF-8 byte-order mark are read line by line as Windows-1252, so Greek, Cyrillic or any other non-Latin text comes out as mojibake. When the mark is present, the lines should be decoded as UTF-8 and the mark itself should not show up in the first line. Files without the mark should keep their current Windows-1252 decoding.

Today the line reader in TstPlatform's lineRules cases decodes every byte as Windows-1252, which matches what Windows does: 0xE1 becomes á, 0x80 becomes €, and the undefined bytes map to C1 controls. That is right for legacy files, but a file saved as UTF-8 with a BOM gets its EF BB BF and every multi-byte sequence spread into Latin-1-looking characters. I want to look at the first bytes of the file, and if they are exactly EF BB BF, drop them and decode the rest as UTF-8. Guessing UTF-8 from the byte content instead would be fragile and would change how existing files decode.

The check has to require all three bytes at the very start. A file whose first bytes are EF BB followed by something other than BF must still decode as "ï»x". Since the file is read in 64 KiB pieces, the detection probably belongs on the first piece only, and the choice of decoder has to stay fixed for the later pieces, including across a CRLF split. Tests should pin down Greek and Cyrillic text after the mark with a CRLF between the lines, and the partial-mark case.